The worksheet window's Find prompt is its own private input box, while the asset and expense worksheets are getting shared detail dialogs. Find should use the same shared dialog code, so that all worksheets prompt for search text the same way.

Right now WorksheetWindow::askSearchText builds its prompt inline with QInputDialog::getText. It uses the title "Find Dialog" and the text::FindInstruction label, starts from the current searchText, and writes the typed text back only when the user accepts. The asset and expense worksheets are moving their dialogs into a shared detail_dialogs module, which provides EditIdentifiers, SelectDistributees and the rest. Keeping a separate Find prompt here would leave one dialog outside that module, so I am sending it through the module's FindString(this, searchText) and dropping the QInputDialog include.

The contract has to stay exactly as it is. The prompt is prefilled with the previous search text, searchText changes only on OK, and the return value reports whether the user accepted. FindOnClick and the other callers rely on that. I still need to check that FindString keeps the same title and instruction text and leaves the string untouched on cancel. A test should cover three cases: cancel leaves searchText unchanged and returns false; accepting returns true and the new text; accepting an empty entry is reported as accepted.